Inspecting a backup folder reports only the runs whose replaced files it keeps. It does not say which Serato libraries the backup holds or how many files came from each. Inspect, in text and JSON, should list those libraries from the catalog so a user can tell what the backup covers.

Today inspectBackupFolder lists ReplacedRuns and returns JSON holding only "kind" and "replaced". The backup engine is starting to record each library it backs up as a member in the catalog, with name, library path, label, UUID, file system, mount point and last-backed-up time. It also keeps members whose drive is missing, so inspect has a source to read from. I plan to read the catalog from the metadata folder. For each member I count the tracks whose member index points at it, emit a "members" array, and put a "Libraries:" block ahead of the existing summary. If the catalog is missing, fails to decode or has no members, the result is an empty array, and older backups still inspect.

In the CLI test, the backup made from lib.serato should give exactly one member, its library path should match that folder, and its file count should be 2. The existing replaced-file expectations stay as they are.